Once uptime passes the reset threshold, the modem watchdog resets the modem on every run until the modem answers. A modem that has just accepted a reset needs minutes to restart and register, so resetting it again sooner only starts it over. Accepted resets should be spaced out. If ModemManager refuses a reset, or the modem has disappeared, the watchdog should stop trying for good.

Today RunModemWatchdog returns early if modemAnswered or stopResets is set, or while read_uptime() is below kResetAfterUptime (181 s). Past that point it calls reset_modem on every run. It sets stopResets only when reset_modem returns 0 or less. So a modem that accepted a reset gets another one on the next render, before it can come back. ModemManager's refusal ("error: couldn't reset the modem: ...", which it also gives when the modem is gone) is longer than ten characters, so modem_Reset counts it as a good reply and the watchdog keeps going. I'll make modem_Reset return 0 when the output contains "error:".

In the watchdog I'll keep reset_accepted and last_reset_uptime, and clear both in ResetModemWatchdog. After an accepted reset it skips until uptime is at least kResetSpacing (180 s) past the last one. That is a strict less-than check, so a reset exactly 180 s later goes ahead. I read the uptime once per run. Refusals still stop resets for good, and the comment needs updating to say so. The test should drive uptime per render. In the default scenario, resets should land at 181, 361 and 541. In reset-fails, one reset happens and then stopResets is set. Reset-modem-gone should stop after its second attempt. Once a modem value has been seen, no further reset should happen.